When a note is made about a copy that an interrupted save kept, a copy that loads gets read and checked twice: once to choose which copy to name, and again to judge it for the note. Archives can be large, so this doubles the work at exactly the moment the planner is waiting. The file can also change between the two reads and give a judgement that disagrees with the choice. A copy that loads should be read once, and the note should rest on that same reading. Which copy is named, and how failures are described, should stay the same.

Today `KeptCopyNote` gets its copy from `KeptCopyToName`. That function walks `files.KeptCopiesOf(path)` and reads each copy through `ReadFileBytes` with `kMaxArchiveBytes`. It returns the first copy that `IsLoadableArchive` accepts. If none does, it falls back to the copy with the newest `KeptAt`, keeping the earlier one on a tie. `KeptCopyNote` then reads the chosen copy again, up to the same limit, so it can sort it into whole, damaged or unreadable. When the chosen copy loads, that second read repeats work that was just done, and it may be a full archive's worth of bytes. It also opens a gap: if the copy changes or disappears between the two reads, the note could call "damaged" or "unreadable" the very copy that was picked for loading.

The information is already there at the moment of choosing. It is simply thrown away because `KeptCopyToName` returns only a path. I will move the choosing into a helper inside the anonymous namespace. It returns the path together with whether that copy loaded. `KeptCopyToName` stays a public function with the same signature and becomes a thin wrapper that returns only the path. Its callers, whatever they are, should see no change, but it is probably worth checking who else calls it. `KeptCopyNote` uses the helper directly and starts from `kWhole` when the copy loaded.

I considered two other routes. One is to have `KeptCopyNote` keep its own read and drop the loop's result. That leaves the double read in place. The other is to make the picker return the bytes, or a full verdict with reasons. That would pull the note's wording and its `EStreamError` and `std::strerror` handling into the chooser, which does not need them. It would also mean carrying large buffers around. A single flag is the least that lets the note skip the repeat.

A copy that did not load is still read a second time by `KeptCopyNote`. In the picking loop every exception is swallowed, so the loop cannot tell "read fine but not an archive" apart from an out-of-memory error or an `EStreamError` carrying a system error code. The note needs that distinction for its reason text. I keep that second read, on purpose and only for the non-loading case, and say so in a comment. The empty case stays as it is: with no kept copies the helper returns an empty path, and the note returns `{}` before any reading. The fallback choice by newest `KeptAt` is copied over unchanged, tie rule included. The `files.KeptAt(copy)` call after judging also stays, so the time is still shown.

One detail matters here. The helper returns the path by value inside a `TCopyToName`, and the note binds a const reference to the member of its local struct. That avoids a dangling reference to the vector the loop iterated over, which dies when the helper returns.

For tests, I want a fake file layer that counts `ReadFileBytes` calls per path. With one kept copy that loads, the note should read it exactly once and report it as whole. With two copies where only the second loads, the first is read once and the second once. With none loading, the newest is named and is read twice. A read that throws an `EStreamError` with a system code should still produce the unreadable note with the system's reason. `KeptCopyToName` should return the same paths as before in all of these cases, ties included.